The pass search misses passes whose peak rises only slightly above the horizon threshold. Such a pass lasts only seconds, so it can fall entirely between two samples of the coarse search and never be reported. Every pass that clears the horizon, however briefly, should be found, with its rise, set and peak times.

FindPasses takes a PassWindow with a start, an end and a minimum elevation, and it scans the window on a coarse time grid. A pass only shows up if some sample lands while the satellite is above the horizon. When the horizon sits just under the pass's highest elevation, the time above it lasts seconds, and the grid can step straight over it. The fix probably has to look for local elevation maxima between samples, even when no sample is above the horizon, and refine each one to check whether its true peak clears the threshold. Shrinking the step everywhere would be simpler but would slow every search and would still leave shorter grazes unseen.

To pin this down, I want a test that takes a day of passes from the weather element set over a station at 52°N, 5°E. For each pass it reruns the search with the horizon set 0.01° below that pass's peak. Exactly one result should overlap the original pass. Its duration should be positive and under 60 seconds, and its peak time should be within 5 seconds of the original's. The test needs at least three passes so it covers more than one geometry.